The same "grow a bounding box over vertex positions" loop is written out by hand in several places. These include the combined mesh summary for print bodies, the per-mesh summary, the file-unit placement code and the solid mesh data. Each copy tracks emptiness in its own way. The box-growing logic should live in one place so every caller computes bounds the same way and an empty input is handled the same way everywhere.

Right now `combined` keeps `lo`, `hi` and a bool `any`. It seeds both corners from the first vertex it sees, then grows them axis by axis with min/max. At the end it sets `total.size` to `hi - lo`, or to a zero vector if no body had any vertex. The other copies do the same work in slightly different forms. The header's `vertexBounds` instead starts from the float limits, with min above max. I want one small growable box next to `TextMesh` that starts the same way, plus an `add` and an `empty` check. Then `combined` includes that header, feeds every vertex of every body into one box, and uses `max - min` unless the box is empty.

Edge cases matter here. With no bodies, or only vertex-less bodies, the size must still be a zero vector and not the huge negative span of the float limits, so the `empty()` test is essential. The emptiness check only looks at x, which is enough because `add` moves all three axes together. A test should cover combined size across two bodies with disjoint extents, and the all-empty case returning zero size.